The exporter links OpenSSL only to base64-encode compressed arrays and to compute SHA-1, which makes it heavy to build and ship on older systems. We want to drop the OpenSSL dependency and encode base64 the same way everywhere, with byte-identical output and no length limits, so the project also builds against older C libraries.

Here the anonymous-namespace `append_base64` wraps `EVP_EncodeBlock`. That call takes an `int` length, so the helper walks the input in pieces of `3 << 28` bytes, whole groups of three so the text stays continuous. It sizes each step as `4 * ((n + 2) / 3) + 1` because OpenSSL writes a trailing NUL, then trims back to `at + written` inside `resize_and_overwrite`. The benchmark duplicates the same size arithmetic with its own `EVP_EncodeBlock` call. With SHA-1 moving to Mbed TLS, base64 is what keeps OpenSSL linked. So I'd rather have one shared encoder, used both here and by the benchmark, than keep two OpenSSL call sites or copy a table into each file.

A plain encoder of our own takes `std::size_t` lengths and writes no terminator. That lets the chunking loop and the `<climits>` include go. The callers of `append_base64` in this file still need a look: either the shared code keeps that append-and-count shape, or each call site adapts. The benchmark's `text` buffer becomes `char`. Tests should pin the standard vectors for inputs of 0, 1, 2 and 3 bytes so padding is right. They should also check that the appended length is exactly `4 * ceil(n/3)` with nothing trailing, and that the output matches what OpenSSL produced before.